The free helper that records a trouble the agent absorbed is called `Report`, a name too generic for what it does. It reads like the hourly report itself or like methods such as `ReportPending`. It should get a name that says it voices a trouble, with no change in behaviour.

Today the inline helper in the `Env` header takes a severity, a key and a line. If `env.troubles` is set, it forwards them to `env.troubles->Say` with `env.clock->MonotonicMs()`, so each key is said once per window. Its own comment says it "says a trouble". Yet callers write `Report(...)`, and that sits awkwardly beside `PrinterThread::ReportPending` and beside comments that speak of "the report's window". I rename it to `SayTrouble`, which matches the `Say` it wraps. I keep it a free inline function taking `Env` rather than making it a method on the troubles object, because every caller already holds an `Env`, and the null check belongs in one place.

Every call site has to follow. That includes the daily-log write and read failures here, the database, printer, global-log, supervisor and log-store callers, and probably others I still need to find by searching for `Report(`. The search must leave `ReportPending` and any unrelated `Report` names alone. Keys and message texts stay exactly the same, so deduplication windows are unaffected. Continuation lines may need reindenting. A test should pin down that the same key still gives one line per window.